Today the raster class can only read device bitmaps that are in the display's format or are 24-bit. It can only write them back in those same formats. Palette images (1, 4 and 8 bits) lose their indices and colour table on the way through. 16- and 32-bit bitmaps are not handled at all. Icons built from general device bitmaps cannot be imported. There is also no way to turn a pixel selection into a GDI region for clipping.

I want all of these to round-trip exactly. Palette depths should keep their indices and table, and a caller should be able to supply a replacement palette.

Right now CRaster has CreateFromHBITMAP and MakeBitmap only for platform::PixelSurface and the 24-bit gdi::Bitmap. CreateFromHICON only takes a RasterIcon. So anything of another depth has to be flattened before it reaches the raster. That throws away palette indices and makes exact round trips impossible.

I'll add overloads that take gdi::DeviceBitmap. When reading, I create the raster at the bitmap's own bit count with RASTER_FORMAT_BMP. I pull the rows and colour table through GetDIBits at GetBpp(), and I check both the pitch (DibRowBytes against GetEffWidth) and the total size. If either check fails, the call reports "GetDIBits failed". An optional palette overwrites the first entries of the table. For 16 and 32 bits I expect the raster's Create to give 24, which is what the tests assume. I should still confirm that against Create. An empty bitmap returns false and leaves the image invalid.

MakeBitmap goes the other way: it exports the palette and bits at the raster's depth. The gdi::Icon overload reuses the bitmap path. It then inverts the mask's gray into alpha, flipping rows, and only does so when the mask matches the colour size. SelectionToHRGN adds a one-row rectangle for each run of fully selected pixels. Rows are counted from the bottom, as stored, and a value of 254 does not count as selected.

The header needs forward declarations for DeviceBitmap, Region and Icon. DeviceContext also needs clip support: the drawing code's VisibleArea should use GetClipBox rather than the target bounds.

Tests should cover every depth against exact pixels and indices, a supplied palette, empty input, and the runs in a selection region.